Tests can only get the engine registered as the player's class by also creating the player in a host window. Tests that need to create the player the way the program does, on their own, have no way to get just the registration. They need that so they can exercise the program's real creation path against the engine.

Right now CEngineFixture::CreatePlayer does everything in one step. It stores the version in m_config, drops any earlier CControlFactoryRegistration, and registers a new one for the WMP player class id built from MediaEngineFactory(m_config). It then calls AtlAxWinInit, creates a CAxWindow and makes the player in it. I'll split the registration part into its own fixture method, RegisterEngine, with the same default version, and have CreatePlayer call it. That keeps the registration logic in one place instead of copying it into tests.

The reset before the new registration matters. A registration restores whatever it replaced when it is destroyed, so the old one has to go before the new one is made. Otherwise the restore would happen in the wrong order. I'll note that in a comment. Calling RegisterEngine and then CreatePlayer re-registers cleanly for the same reason. Tests using it should probably also check MediaEngineLiveObjects falling back to zero once the player is released.